The POSIX and Windows suites of the settings store each carry the same kill test. Each one copies the same setup of the old and new 170-byte files (filled with 0x0D and 0x4E), the same check after each kill that the file is one of the two, and the same final check that the next save works and leaves only settings.vlm. Because the code is repeated, the two suites can drift apart without anyone noticing. I want the shared test fixture to hold this once so that both suites check exactly the same things.

Today each platform's kill test builds a SettingsBytes pair and fills them with 0x0D and 0x4E, then copies them into vectors. After every kill it reads contents() and asserts that it equals the old or the new file, and it treats more than one entry in the folder as a temporary file left by the save. At the end it saves newFile once more and checks the contents and that entries() is just "settings.vlm". The Windows save loop builds the same two vectors for its child. All of this is identical across the suites.

I'll move it into the shared SettingsStore fixture. The fixture gets two static inline vectors of kSettingsFileSize bytes, which means the header has to include config/settings_file.h. It also gets expectOldOrNewFile(round), which returns whether the kill left a temporary file, and expectTheNextSaveWhole(). The helper returns a bool so that POSIX can use it for leftTemporary and Windows can count killedMidSave. Making the vectors static lets the Windows DISABLED_ loop, a plain TEST with no fixture instance, refer to SettingsStore::newFile and SettingsStore::oldFile.

The check inside the helper becomes EXPECT_TRUE where it was ASSERT_TRUE, because a fatal assertion cannot be used in a member that returns a bool. After that change a round with a bad file keeps going and reports later failures too, and I think that is acceptable. The ASSERT in expectTheNextSaveWhole only returns from the helper, which is harmless because it is the test's last call. Both suites should still build and pass after this, and their messages should say "round N" as before.